Benchmarks in one binary run their rows interleaved. When one benchmark's set-up makes the data file trees again, the records another benchmark cached in those trees are wiped. A later row then reads stale pointers. Each cached set-up should notice this and rebuild.

Today Setup() keeps a static Sweep and returns it as soon as s.parent is set. The first call initialises the modules, calls CreateTrees_TreeTools on CurrTree_TreeTools, and caches records such as the sequence made with Cleared in t.StimTree. Other benchmarks in the same binary also call CreateTrees_TreeTools. Because the record heaps are buffers with fixed names, making the trees again empties those heaps. Our cached pointers survive, but the memory behind them is no longer ours. Nothing tells this set-up that it happened.

I'll use the shared counter in the bench records header. NewTrees_Bench bumps TreesMade_Bench before it creates the trees. I remember the counter value from my last build and rebuild when it differs. On a rebuild I reset s to a fresh Sweep so no stale pointers carry over. Setting s.parent alone is not enough, because every other cached set-up has to switch to NewTrees_Bench too, or the counter misses their rebuilds. The same change is needed in the sibling set-ups. A test should run this benchmark, then another one that makes new trees, then this one again, and check that the records are rebuilt and valid.